Correcting a misspelled word costs more than it should. Two steps are to blame. The step that collects words that sound like the typed one runs a general ranked search just to find a handful of sound keys one edit away. It also copies the key only to look it up. The step that merges those words with the near-spelling candidates builds a hash set of strings for a list that rarely holds more than a few dozen words. I want both steps to do less work per word. The words returned, and their order, must stay exactly as they are now.

Today `Corrector::heard` first looks the key up in `searches_.sounding`. If the key's own words already fill `limits_.sound_candidates`, it returns them. That lookup builds a `std::u32string` from the view on every call. Otherwise it fills `RankedOptions` (max_dist 1, limit sound_candidates, transpositions on) and calls `weighted_search` over `searches_.sounds` with `sound_weights`. It then walks the returned `Match` list and collects each key's words from `sounding`. After that, `ranked` merges `near` and `heard` into `candidates`, using an `unordered_set<u32string_view>` to drop duplicates and pushing `marked(word)` for each new word.

The waste is mostly generality. A ranked search with its options and limit machinery is heavy for "the keys within one edit, ranked". The correction model already gathers keys at a fixed distance with `gather_at`. I can use the same primitive here with `Metric::osa`, since transpositions are on, at distance 1, accepting every node. `gather_at` yields keys at exactly that distance, so the key itself has to be added separately at distance 0 through `find_key`. I put the results into a `HitList` and rank them as the weighted search does: nearer first, then heavier, then by key text. Weight comes from `sound_weights` and counts as 0 when there is no table. A `partial_sort` over only the first `min(size, sound_candidates)` entries is enough, because nothing past that point is read. I could write a custom top-k heap instead, but the lists are small and `partial_sort` states the intent plainly.

For the first lookup, the `sounding` map needs a transparent hash so that `find(key)` takes the view directly. I will move `TextHash` above `Searches` and give `sounding` the same `TextHash, std::equal_to<>` that `Counts` already uses. In `ranked`, the list holds at most a few dozen words, so a linear `none_of` scan over what has already been pushed beats hashing. There is one catch: the list stores marked words. Going by the comparison I need, `marked` probably wraps the word in one boundary character on each side, so I compare the view with its first and last characters dropped. I should confirm that `marked` always adds exactly one character at each end; otherwise the slice is wrong. The `<unordered_set>` include then goes away and the gather header comes in.

Edge cases. When the key is absent from the sound trie, only distance-1 keys appear. A key found in the trie but missing from `sounding` is still skipped as before. With a null weight table, the order falls back to distance and then key. Equal weights at the same distance must order by key so the result is deterministic. The `seen` buffer passed to `gather_at` is local scratch for now. Both `near` and `heard` keep first-seen order, with `near` taking precedence.

Tests should check that `heard` returns the same words in the same order as the weighted search did. That covers: the key itself ranked first when present; ties broken by weight and then key; the null-table case; and the early return when the key's own group already fills the limit. For `ranked`, a word appearing in both `near` and `heard` should produce one candidate at its first position.